When the settings file has one broken line, such as a `[section` header never closed with `]`, the whole file is thrown away and every setting goes back to its default. That loses everything the user wrote that was fine. When the file is later rewritten, those defaults replace the user's good values. A file full of mistakes can also produce an endless list of complaints. A settings path that is a folder gets only a vague "cannot be read". What is wanted:

- Only the bad lines are dropped, and everything readable is kept and written back.
- A flood of faults is reported briefly.
- A folder is named plainly as a folder.

Today an unclosed section header makes `Load_Settings_File` treat the whole file as unusable. It records a single problem at 2:10, and the settings equal `Default_Settings()`. So in a file like `# mine`, `[comforts`, `all = true`, `[display]`, `scale = 3`, the scale of 3 is lost. That is the wrong granularity: other faults, like an out-of-range `music_volume`, already fall back only for the value at fault. When the shell later saves after a setting changes, it moves the damaged file aside to `.bad` and writes a fresh one. That fresh file should carry what was readable, not defaults, so `now.settings` after the save must still have `SETTING_SCALE` at 3.

I want the unclosed header treated as one bad line. The problem message reads "a [section] name is not closed with ] (" followed by a hint, and reading goes on. The lines after it belong to no valid section, so `all = true` becomes its own fault: "unknown setting 'all', left out", at 3:7. The next proper header, `[display]`, resumes normal reading. I prefer this over trying to guess the intended section name. Guessing could silently put values where the user never meant them. Leaving them out, and saying so line by line, is plainer. The file still counts as faulty, so the keep-until-changed and move-aside behaviour stays as it is.

Since reading now continues past every bad line, a badly broken file can yield one complaint per line. I cap the list at forty entries. The fortieth counts the rest, so with a thousand unknown keys the reader gives thirty-nine named faults and then "x: and 961 more faults", with only the source name and no line or column. `Read_Settings_Text` still returns false.

For a path that is a directory, the message should say exactly what is wrong: "it is a folder, not a file; the defaults are used", placed at 0:0 like other whole-file problems. `found` and `faulty` remain true.

The tests should pin down:

- the exact count of forty and the wording of the final summary line;
- both messages for the unclosed section, with their positions;
- that scale 3 is read despite the earlier damage;
- that the rewritten file keeps scale 3 next to the changed board marks;
- the exact folder message.